The test probe window cannot answer BM_GETSTATE, so tests cannot act as if the skinned control sits over a button in a given state (pressed, hot, checked). Tests need to set the button state the probe reports, so that behaviour that depends on the underlying button's state can be checked.

The probe's window procedure already answers a few queries from fields the test sets. BgColorAnswer and BeforeScrollAnswer answer their SM_SKINCMD subcommands, and Background answers SMC_GETBG when it is set. Everything else probably falls through to default handling. For BM_GETSTATE that likely returns zero, so the probe always looks like an idle, unchecked button. Any skin code that reads the button's state to choose how to draw therefore cannot be tested for anything but the default state.

I follow the same pattern: a public intptr_t ButtonState that starts at 0, and a branch that returns it for BM_GETSTATE when Self is set. I do not add a fuller button emulation that tracks clicks, because tests only need to fix the state they want. The 0 default keeps existing tests unchanged. The probe still logs the message, so tests can check that it was queried. Tests that use this should set values such as BST_PUSHED or BST_CHECKED and check that the painted result follows them.